There is currently no way to take an ID3v2 tag out of a file, only to write one. Users who want a file with no ID3v2 tag must edit it by hand. That means cutting the leading tag from an MP3, including its footer when there is one, or removing the ID3 chunk from a WAVE, AIFF or RF64 file. In the container case the RIFF/FORM size or the ds64 size must also shrink to match. Removal should work within an edit the caller already holds and commits, and should report success when there is nothing to remove.

Today `TID3v2Tag::SaveToContainer` does everything inline. It finds the container's size field: normally at Start + 4, but for RF64 it first checks that "ds64" sits at Start + 12 and then uses Start + 20. It encodes the new size through a local lambda, which uses 64-bit little-endian for ds64 and otherwise 32 bits in the container's byte order, and refuses anything past `UINT32_MAX`. When bytes have to move, it rebuilds the file around a cut range [cut, resume). Removing the ID3 chunk is exactly that rebuild with nothing put into the gap. I don't want a second copy of the size and rewrite logic, so I'll lift it into an anonymous namespace. One helper finds the size position and its old bytes. One encodes a size for a given container end. One, `RewriteWithChunk`, replaces the old chunk span, or appends after `ChunksEnd`, with whatever chunk it is given. `SaveToContainer` then just builds its chunk (name, size, serialised tag) and hands it over.

The rewrite has to tolerate an empty chunk. When there is no old chunk it pads with a leading zero to keep the new chunk on an even offset. That padding must happen only when the chunk is non-empty, otherwise "nothing" would insert a stray byte. Removal always has `ChunkPos >= 0`, so it takes the other branch anyway, but the guard keeps the helper honest. On that branch the old span includes the pad byte after an odd-sized chunk, and `resume` is clamped to the file size, so a missing final pad byte does no harm. The new container size is max(`ChunksEnd`, resume) plus growth, and growth is negative here, so the size field shrinks by the whole span. The existing "container is too short" check, `cut` lying before the end of the size field, still guards odd layouts.

The new remove operation, declared as `RemoveInto(TFileEdit&)`, tries `LocateID3Container` first. A container whose form is neither WAVE nor AIFF is an examine error. No ID3 chunk means done. A chunk whose ChunkPos + 8 + ChunkSize runs past the file end is refused rather than silently trimmed, because I'd rather not guess what the writer meant. After that it finds the size field the same way saving does, so an RF64 without ds64 fails identically.

For a bare file, I read 10 bytes and require "ID3". Otherwise there is no tag, and the result is done. The tag's span is the synchsafe size from bytes 6..9 plus 10. For major version 4 with flag 0x10 the footer adds another 10. If that span exceeds the file size it is an error. Otherwise the rewrite copies everything from the end of the tag onward. Only the leading tag is handled, and an ID3v1 tail is left alone.

While in `Serialise`, I'll write the reserve as `qsizetype(bodySize) + 10`. Whatever type `bodySize` has, the addition then happens in `qsizetype` rather than before the cast. Callers elsewhere, such as a "remove tag" action, still need a look to wire the operation in and commit the edit.

Tests should pin down the following:
- an MP3 with a v3 tag and a v4 tag with footer loses exactly those bytes
- a tag size beyond the file fails and leaves the file unchanged
- a file with no tag returns done and stays byte-identical
- a WAVE with an odd-sized id3 chunk in the middle drops the chunk and its pad, with the RIFF size reduced accordingly
- AIFF gets a big-endian FORM size
- RF64 updates the 64-bit ds64 size
- a container without an ID3 chunk is untouched

Saving into containers, both in place and with growth, should behave exactly as before the refactor.